When the interface language is switched, the vendor-database view window's own menu stays in the old language. The main window's menus retranslate, but this window's history menu and its load, Internet-load and parameters items do not. They should follow the language switch like the rest of the interface.

Today the header only exposes MainMenuTranslations, the ordered table of object names, targets and text ids for the main window. Whatever applies it is tied to the main window, so a child window with its own menu has nothing to reuse. The vendor view's menu ("Trevix1" and its three items) has no table, and it keeps the captions it was built with. I'd rather not copy the application logic into the vendor window. So I'll give it a small table of its own and a shared function that takes any root widget and a table. For each entry it looks up a QAction or QMenu child by name and sets the caption, title or hint from the language library. It skips empty and kNotTranslated texts so an earlier caption survives, keeps only the text before '|', and appends the suffix, with "@TITLE" becoming the application title. Names with no matching child are ignored. The header needs a forward declaration of QWidget.

The language-switch path must also call this on the vendor child form when one exists. That wiring probably lives with SwitchLabelLanguage and still needs checking. A test should build a vendor form with that menu and switch to language 1, expecting French captions. It should then switch to language 3 and expect the German title while the parameters caption, missing from the German library, keeps its French text.